The stock-balance load command works out the default whole-list code range with its own private query, and other commands repeat the same kind of store and code-list lookups locally. This range lookup should live in one shared place next to the load logic, so the command and any dialog preset ranges the same way.

Today runLoad fills any range the user did not give from a file-local helper, wholeList. It runs "Select Min(M_Code), Max(M_Code) From" against the table named in RangeOptions and returns the first and last codes as a CodeRange. That query belongs to the stock-balance load module, not to this command front end. Other commands are being cleaned up the same way: store description and default price level are moving to a shared store record reader, and the highest-code helpers are moving to shared preset-range code. So I'll move the helper into the load module as wholeCodeList, declared in its header with a note that it throws DatabaseError, and delete the local copy.

The new function takes a QString table instead of a const char*. The call site therefore wraps option.table in QLatin1String. RangeOptions stays a constexpr array of C strings, and I don't want to change that. The SQL and the handling of an empty table (query.next() and then text(0)/text(1)) stay exactly as they are, so the behaviour does not change. A test should check that omitted ranges still come out as the Min and Max of M_Code for each table, and that given ranges pass through untouched.